When a target province's defence is close to the 32-bit limit, the conquest plan's attack step can compute the force it needs as a small number. The army then treats itself as strong enough and attacks a province it cannot take. Huge defences should always demand more force, never less.

In CPlanExecutor1::Run I take WantedForce(d), scale it by 100 - m_plan.forceDiscount, and squeeze the result back into a uint32_t before comparing it with the army's force a. WantedForce now works in 64 bits so that a defence near the 32-bit limit wants more force rather than wrapping. My narrowing cast would undo that: the truncated value wraps to something small, and both "a < wanted" checks then decide the army has enough. I keep wanted as an int64_t and compare int64_t(a) against it. That is simpler than clamping to UINT32_MAX, which would also work but adds a step for no gain.

I also widen forceDiscount before the subtraction. Then 100 minus the discount is signed 64-bit arithmetic whatever type the field has, and a discount above 100 probably gives a negative wanted instead of a wrapped one. a stays a uint32_t because ArmyForce's result is used that way elsewhere. A test should give the target a defence near UINT32_MAX with a smaller army, and check that the executor gathers reinforcements rather than advancing.